The report module is too easy to break with bad input. A style file with thousands of nested parentheses in an expression can crash the program instead of reporting an error. A style file of any size is read whole into memory. Absurd page sizes, font sizes, decimal counts or negative positions load without complaint. The page panel in the designer lets margins grow past the paper, so a saved layout cannot be loaded again. Each of these cases should end in the usual clear error, or be prevented in the designer, and the tests should cover them.

The expression evaluator is a recursive-descent parser. When it meets an opening parenthesis it calls sum() again with no bound on depth, so a long run of "(" uses one stack frame per level. The tests only cover simple faults such as an unterminated quote, an unknown field or a dangling operator. I am adding a nesting counter with MaxNesting at 64 that fails with the message "括号嵌套太深". The tests need both sides: eight levels of "((((((((1 + 1))))))))" must still give "2", and a string of 100000 parentheses around 1 must throw AppException. While I am in the fault list I am adding "(1 + 2", "1 + 2)" and "'it''s". The list becomes QStrings because the deep case is built at runtime, and the failure message prints only the first 40 characters.

Report::loadFromFile calls readAll() with no cap. I am changing it to read at most MaxLayoutFileSize + 1 bytes. If that reads more than the limit, an empty array goes to fromJson, which then reports the standard "已损坏" error. This way a device without a size cannot be read forever. To pin it down, I append 64 MiB of spaces to ReportFixture::tradeStyle(). That file is valid JSON by itself, so the test proves the size alone causes the refusal and not the content.

The corrupt-file test has a bug of its own. The entry "\x00\x01\x02 binary" is a const char*, and QByteArray(content) stops at the first NUL, so it was really an empty file and repeated the "" case. I am building it with an explicit length of 10 and moving it into a QList<QByteArray> with the huge file, followed by the string literals. The failure message prints content.left(80) so it does not dump 64 MiB. I am also adding layouts that should fail: a 1000000 by 1000000 page, a zero width, a text size of 100000, decimals of 100000, and a line at x -5. This assumes fromJson rejects values outside the new LayoutLimits. The exact bounds live with those limits and still need a check against what fromJson enforces.

The designer's page panel hardcodes 2000 and 500 as box maximums, and nothing relates the margins to the paper. Setting a 500 mm left margin on a 1 mm wide page produces a layout that fromJson rejects. I am switching the boxes to LayoutLimits values and giving them object names so a test can find them. reloadAll sets a minimum of 1 for width and height and calls limitPage(), so the box ranges depend on each other. The test applies a sequence of hostile edits: leftMargin 500, pageWidth 1, rightMargin 500, then the vertical ones, ending with pageHeight 0. After every edit it asserts that left + right < width and top + bottom < height. At the end it asserts that left is still above 100, so the panel limits the other boxes instead of quietly dropping the margin. It then saves the layout, loads it into a fresh Report without an exception, and compares toJson() of the two.

One edge case sits beside the missing-file test. A style name that resolves to just the folder, such as dir.path() plus a slash, should behave like a missing file. loadFromFile must return false and leave fileName() empty, not throw the corrupt-file error. I am adding that check to the existing missing-file test.

I need new includes for ReportDesigner.h and QDoubleSpinBox. The designer is constructed with DesignerSettings{}, so the test binary probably needs a QApplication. That is worth confirming in the test main.